Under PipeWire, speaker pulses can land late or off their places. The sound server asks for audio one graph quantum at a time, for example 1024 or 2048 frames at 48 kHz. That is longer than the latency the stream was built with, and the quantum can grow while the program runs. An event stamped between two render calls then falls past the end of the block and sounds at the start of the next one, late by up to a block. Pulses should keep their 800 ms spacing and 300 ms length, with no late events, whatever block size the server picks.

The stream test rig models a sound server. It fills a 30 ms lead first, then asks for a fixed 10 ms block on each turn, and the clock moves by `clock_ms_per_block`. `SoundStream` holds `latency_frames_` at what the constructor was given, 20 ms in these tests. The header says the latency "must cover the time between two render calls". An event stamped just after a render call is drawn by the next call, and that call starts where the current block ends. So the latency has to reach about one block past the tracked lead. When the server's block is longer than the latency, those events are clamped to the start of the next block. They count as late, and pulse edges move by part of a block.

The server picks the block, not us, so I want the stream to learn it. At the end of each render I work out the needed latency as the lead plus the block's frames minus `offset_frames_`. If that is more than `latency_frames_`, I raise the latency to it. I only grow it and never shrink it back, because every change moves all later events, while a latency a little too long costs nothing more. Some blocks must not count. The blocks that fill the buffer after a fresh start or a resync would inflate the value, so I add a `timing_taken_ms_` stamp, set next to `window_start_ms_`, and ignore blocks until `stream_settle_ms` has passed since then. A catch-up block after a late call starts from a lower lead, so it does not push the latency up. I also make the current latency visible: `latency_ms_` becomes an atomic, `StreamStats` gets a `latency_ms` field, and the benchmark prints it next to the tracked lead. The header comment about the constructor's latency needs updating too.

For the test, the rig needs a settable `block_ms`. `run_until` should render `block_ms` each turn and move the clock by `clock_ms_per_block * block_ms / 10`. Scaling the clock that way keeps the existing drift test working, since that test varies `clock_ms_per_block` with 10 ms blocks.

The new test tries four cases: 10 ms blocks, 1024/48 ms, 2048/48 ms, and a case that starts at 512/48 ms and switches to 2048/48 ms at 1000 ms, because the quantum can grow mid-run. The latency should have settled by 1500 ms. At that point it writes a speaker tone and four on/off port writes. Their stamps are fractional, 1503.7 plus 800 k and 1803.7 plus 800 k, so they fall between calls. The test then checks that it finds exactly four tones, each 300 ms long within 2 samples, starting 800 ms apart within 1 sample, with `events_late` at zero.